The details panel draws the picked head's chart through Qt Charts. That ties the main window and its tests to QChart internals, such as series order and chart titles. The chart should be drawn by the project's own code, and tests should read the chart as data. Keyboard focus order must still reach the chart.

Today MainWindow::SetTabOrder puts m_details->ChartView(), a QChartView, into the focus chain between the details toggle and the save button. This file also includes QChartView for that reason. The details panel is moving away from Qt Charts. It will hold its own ChartView class in the ui namespace and expose Chart(), which returns the DetailsChart as drawn, and ChartWidget(), a plain QWidget for the focus chain. So the old accessor goes away, and the main window should only need a QWidget pointer.

The fix here is small. I call ChartWidget() in the same spot in the tab chain and drop the QChartView include. The order of the rest of the chain stays the same. I shouldn't reach into the new ChartView type from the main window, because the widget is all that focus needs.

The tests now check panel->Chart().title rather than the QChart title. The chart widget still needs to be focusable, so a tab-order test should confirm that focus goes from the details toggle to the chart and then to the save button.